The download-habits test mixes two concerns. Besides checking that each downloaded file lands whole or is reported, it also loses a camera mid-transfer and then pumps a fixed number of ticks. The comment admits the camera "may still hand over the lost shot's other file, or be found gone first", so that tail is timing-dependent and muddies what the test is about. I want this test to cover only the ordinary download habits: every file arrives whole, each file gets exactly one outcome, and no `.part` file is left behind. Tidy up the surrounding test code while doing so.

Today `EveryFileArrivesWholeOrIsReported` first collects the files for the normal shots. It checks each file's `file_path`, the base-name pairing, the folder listing against `onDisk`, and that the stranger file keeps its 6 bytes. Then it goes further. It sets `fault transfer-lost` on `Type0001.md3`, shoots once more, pumps and collects for 10 ticks, and asserts on `m_files[7]` and beyond. It expects a `CameraNotFound` error for the first file of Capture0005, and a proper path for anything from index 8 on. The "one outcome each" check only runs inside that tail loop.

The trouble is that the tail tests a race rather than a habit. Whether the lost shot's second file shows up depends on ordering that the fixed tick count does not control. The hard-coded indices 7 and 8 also tie the check to exactly how many files the earlier shots produce, which differs between the parameterised habits. Losing the camera is a different behaviour from the download habits this suite is parameterised over. So I will drop the tail and trim the header comment to match. If the lost-transfer case is still wanted, it probably belongs in its own test, where it can wait on a clear condition instead of a count of ticks.

Dropping the tail must not lose the one-outcome guarantee for ordinary files. So I will move `EXPECT_EQ(file.outcomes.size(), 1u)` into the main per-file loop, right after the name is recorded and before the `file_path` assertion. That way every collected file is still checked for a single outcome, on every habit. It is an `EXPECT` rather than an `ASSERT`, so a duplicate outcome is reported while the loop still runs the path and pairing checks. The later folder comparison and the stranger-size check stay as they are.

With the fault and `shoot(1)` gone, the `sim/sim_content.h` and `sim/sim_picture.h` includes are probably unused here. I will remove them, but the build should confirm that nothing else in the file still needs them. `<algorithm>` stays, since `std::sort` is still used. In the name generator for `INSTANTIATE_TEST_SUITE_P`, I will replace the awkwardly wrapped `std::replace_if` with a plain loop. The loop casts each char to `unsigned char` before `std::isalnum`, which keeps the call defined for any byte and turns every non-alphanumeric char into `_` as before. So hyphenated params like "ragged-blocks" still become "ragged_blocks".

The resulting test should pin down a few things for each habit: each file has exactly one outcome, each outcome's `file_path` is `g_downloadDirectory` plus the file name, no file is partial, and the pre-existing stranger file is untouched. Test names should come out the same as before.